In a neighbour's first second, the receiver can take a pair as the reply before any reply has begun. The pair lies a symbol rate inside the neighbour, made of one of its tones and what lies beyond it. The channel then stays held for about 15 seconds. The receiver should reject such a pair, both when it first acquires a signal and when it watches for a nearer idle, and should still take a real reply that sits a symbol rate from a neighbour.

At present watchNearer accepts whatever watch::nearerIdle finds. In acquire, the only checks are idleImage and the in-text test. A neighbour's tone, paired with energy a symbol rate beyond it, looks like an idle. It begins at the same moment as the neighbour. In the case I am chasing, its weaker tone is 2.4 times under the neighbour's, while Survey::idleImage asks for 2.5, so the ratio test misses it by a hair. Lowering that threshold would probably reject real weak replies, so I key on timing instead. I look a symbol rate either side for a stronger idle. If its onset is within kSameOnsetSymbols of this one's, the candidate is the pair and not a reply. A real reply begins when it begins, not with the neighbour. If idleOnset fails, I do not reject.

I apply this in watchNearer on the found idle, and in acquire only while listening(). The lost-signal test table gets the new case, salt 1, so that the fix stays in place.